The string generator can only be built as a page: it needs a page host, reads its own settings from dialog controls and posts notices itself. The command-line tool has to pretend to be that host just to produce strings. I want a string generator that is given settings that are already checked, plus a random source, and simply produces lines. Both the page and the command line should use it. The output for a given seed must stay the same. Also, when the output destination stops accepting text partway through a very long string, generation should stop rather than keep filling memory.

Right now `StringGenerator` derives from `LinePage`, and its constructor takes a `PageHost` and a `RandomSource` and passes the control ids to `LinePage` itself. `Validate` reads the check boxes and text fields through the host, posts `kNoCharClass`, `kBadLength` or `kBadCount`, stores `m_settings`, prepares `m_length`, rebuilds the secure code table and reseeds the random source. Generation code reaches the source through `random()`. It calls `enabledClasses()` on every string, which turns the int flags into a class array. When `appendString` hands a 64 KiB chunk to the sink, it ignores whatever `drain` reports.

The root problem is that checking settings and generating text live in one class that is bound to the UI. Any caller outside the dialog must either fake a host or copy the checks. The timed-run page is already moving its checks into a separate `check` over a settings struct with defaults, and the number generator is becoming a plain class built from checked settings. The string generator should follow the same pattern.

I will make the constructor take a checked `StringSettings` and a `RandomSource&`. It computes everything that depends only on the settings a single time: `m_length` from `RandomSource::prepare`, a stored `m_classes` array, and `m_secureCodes`. A disabled class gets '\0' in its slot, so the skip-don't-reuse behaviour of `secureChars` stays as it is. The host, the control ids, `initialContent`, `Validate` and `prepareSecureCodes` all leave this file.

I could keep `LinePage` and add a second constructor for the command line. I reject that because the host dependency and its includes would remain, and two construction paths would have to agree on which derived state gets built. Reseeding also leaves the generator, so whoever validates must reseed before building one. I still need to check that the page side and the command line both do that, or seeded output will change.

`appendString` becomes `appendLine` and returns bool. If the sink is given a chunk and `drain` returns false, it returns false straight away, before the tail is appended. At that point the head and part of the body are already in `out`. That is fine only if callers treat false as abandon the output; I need to check each caller does. `RandomChar` goes away. Its callers should switch to `MakeString`, which builds a whole line with no sink, or be dropped; I need to check that nothing still calls it. The classic path still snapshots and restores the source state around each chunk, and `maxLineBytes` is untouched. Storing the classes as bools assumes the settings flags can be brace-initialised into them. The header, the page wrapper that will do the validating, and the CLI that currently goes through `CliHost` all need matching edits.

Tests should pin these points. The same seed and settings must give byte-identical strings on both the classic path and the secure path. Disabled classes must never appear in the output, including when only one class is enabled. Lengths must stay within min and max, with head and tail around every line. A sink that refuses a drain must make `appendLine` return false with no tail added. `MakeString` must return a complete line. The generator keeps only a reference to the random source, so a test that outlives that source would catch a lifetime mistake in the callers.